A world can only be built from an entry in the built-in level table, whose map is a TGA image loaded from disk. Levels read from a file, already parsed and checked, have nowhere to go. Such a level carries its size, its pixels as RGB bytes, the hive position, the flower, fly and bee counts and the medal thresholds. It should become a world just like a table level does. With the same pixels and seed, the result must be the same world, random draw for random draw, so that replays and seeds behave identically whichever way the level arrived.

Today `world::init(level&, Seed)` does everything in one body. It sets `cur_world`, resets `animation_counter`, copies the three medal thresholds, loads the medal textures and seeds `RN`. Then it loads the TGA. For each pixel it writes `map_colors` with alpha 192/255 and maps the hue through `hue_to_tile_type` into `map_tiles`, counting tiles into `TileCounts`. After that it sets `size`. Then it places the hive, the flowers on grass, the horseflies over water and the bees on grass, sets `total_bees` and zeroes the rescued and killed counts. Everything after the map reads only a few fields of `level`. Only the middle part depends on the image.

What a file-read level needs is that same sequence with a different source of pixels. "The same world draw for draw" is the hard part. `random_spot` and the sprite inits consume `RN` in a fixed order, so any second copy of the populate loop that drifts even slightly gives a different world under the same seed. For that reason I won't write a second `init` that duplicates the body. I'll split the existing one into three pieces that both entry points call in the same order. `begin` takes the medals and seeds the generator. `lay_tile` turns one pixel's RGB into a colour and a tile and returns the tile type, so the TGA path can keep counting. `populate` takes the hive position and the three counts. I also considered turning the file level into a `level` and reusing the old entry. I reject it because `level` names a map file to load, and a file level has pixels but no image on disk.

The pixel layouts differ. The TGA rows step by `pitch` with four bytes per pixel. The file level is packed at three bytes per pixel, indexed `3 * t`. `lay_tile` reads only the first three bytes, so both layouts work through it. The new path sizes `map_colors` and `map_tiles` itself with `assign` before laying tiles, because it has no surface to size from. It does no tile counting and no dying on a bad map. It trusts that the level was checked sound beforehand, and that `rgb` holds at least `3 * w * h` bytes. I still need to look at whether that check also covers what the table path guards with `TileCounts`: enough grass and water for the sprites. Otherwise `random_spot` could be asked for a kind that isn't there.

The table path must keep behaving exactly as before. Medal textures still load before the seed is set. The tile counting and its die-on-failure check still run between laying tiles and setting `size`. `total_bees` becomes the `Bees` argument, which is the same value. Whatever follows the counts (the grids the header comment mentions) moves into `populate` untouched.

The header needs the new overload and the three helpers, plus an include for the file level's type. Reading a level file will want the little-endian byte writer and reader that currently live privately in the replay code. Those probably move to a shared bytes header, with replay and `level_hash` switched to the shared names.

A test should build one world from a table level and another from a file level carrying the same pixels, hive position, counts, medals and seed. It should then compare `map_tiles`, `map_colors`, `size`, every sprite's position and velocity, and the generator's next draw. A second check should confirm that a table level still produces the world it produced before, so existing replays still verify against their recorded digests.